The print helpers behind the prescription window's buttons are still named after controls, like Command8_Click and Command10_Click. Those names hide what each one does. They should be named for their action, so that callers read clearly and the code is easier to maintain.

In buildRightPanel the two print buttons call prints().Command8_Click() and prints().Command10_Click(infusionCard(...)). Those names only repeat the button they hang off. One of them shows a message about sticky labels. The other prints the infusion card and reports the first line that ran off the page. Renaming them in PrescriptionPrints to showLabelPrintMessage and printInfusionCard, and Command19_Click to printSheet, makes each call say what it does. The same cleanup covers the model helpers ssy, RC1 and the Text5_* free functions. I keep the widget names Command8 and Command10 and the window's Text5_* slots as they are, because only the helpers are being renamed, not the controls.

One catch is that two of the new member names match free printing functions. Inside the member bodies those calls have to be written as printing::printSheet and printing::printInfusionCard, or they would resolve to the members. Behaviour must not change. The existing model test only needs its ssy call renamed to infusionCardOf, and it should still pass unchanged, which shows the card follows the text.